How a fit's starts are staged (how many go on to the end, how long the short stage runs) is given in two places. Ordinary fits take it one way. Bootstrap likelihood-ratio tests take it through a separate stages value set on the test object after construction, and that value is passed alongside the fit control. The same knobs are described and checked twice, and a caller can build a test and simply forget the stages. The wanted outcome is one description of how the starts run, given with the rest of the fit control, for fits and bootstrap tests alike.

Today a bootstrap test gets its refit settings in two pieces. `Blrt` and `DesignBlrt` take a `FitControl` (max_iter, tolerance, n_rep, n_thread, accelerate) in the constructor. After construction an optional `set_stages(BlrtStages{n_long, short_iter})` says whether the refits are staged. `BlrtModelFit::FitStaged` takes the same `BlrtStages` as a separate argument next to the control. The R glue has its own `Staging` struct for ordinary fits with n_long, short_iter and accelerate. The bootstrap glue checks n_long against n_rep and short_iter against 1 on its own. So one concept has two types and two validation paths.

The setter is also order-dependent. The usage comment reads "construct, SetSeed, optionally set_stages, Run". Staging changes the draw order: with n_long at least 1, the sample comes first and then the random starts. Because of that, a forgotten or misplaced call silently changes which numbers come out. Putting the stages into `FitControl` itself makes them part of the single value that already describes the refits. That value is fixed at construction, and `FitStaged` reads it from the control it already receives.

The other option the code suggests is to keep `BlrtStages` and merely pass it to the constructor. That still leaves the fit path's `Staging` and the bootstrap's `BlrtStages` as two spellings of n_long and short_iter. I would rather have one core type that `FitControl` carries, so the host can parse and check it once for both routines. The bootstrap glue then drops its separate `stages` field and its n_long/short_iter checks. Those checks probably move into the shared fit-options reading, and I still need to look at where that lands. I'll add the new member last in `FitControl`, so a five-value initialiser still means one stage (n_long = 0). `Staging{}` must default to one stage for the same reason.

While I'm touching these tests, building `FitData` positionally is fragile. The current aggregate lists an empty features span, the codes, the outcomes, n_data, a 1 that is probably the feature count, 2 classes, and an empty weights span. The counted variant differs in the codes, the number of rows and the last slot. A named constructor for categorical data without covariates, plus a way to attach weights for the pattern counts, reads more clearly. It also survives further fields being added to `FitData`. That constructor needs to produce the same fields the aggregate did, and I'll have to confirm this.

In this test file, `RunStaged` stops taking `BlrtStages` and calling `set_stages`, and passes the stages through the control instead. `DesignBlrt` gets `Staging{2, 5}` in its control. The `fit` lambda in the staged-versus-one-stage test builds its control with the stages and calls `FitStaged` without the extra argument. Every other caller of `set_stages` and of `FitStaged`'s old signature needs the same treatment. That includes `RunTest` in the R glue, which drops its `set_stages` call.

The tests should keep pinning what they pin now, only through the new path. With staging, each sample is drawn before the starts, for n_long of 1, 2 and 3. Staged results stay independent of the thread count: with and without acceleration for the plain test, and with acceleration for the design test. Staged refits on weighted answer patterns reach the one-stage optimum within 1e-6 for n_long of 1, 2 and 6. If the stages carried in the control were ignored, the first test would fail, because the draw order would differ. That makes it the guard that the values really reach the refits.